The battery-host command line is hand-parsed, and every mistake gets the same fixed usage text with exit status 2. There is no help, and the problem itself goes unnamed. "--cycles 0", a missing value after "--config", an unknown option and a missing subcommand all look alike. The usage text is separate from the parsing, so the two drift apart as options are added. I want battery-host's replay, run and check-config to parse the same way as the project's other programs, with generated help, a message that names the fault, and the option rules unchanged.

Today main takes argv[1] as the command and hands the rest as a vector of strings to Replay, Run or CheckConfig. Each of those walks the vector itself. Replay accepts "--plugin PATH" and at most one script that is either "-" or does not start with "--". Run accepts --trace, and --config, --state-dir and --plugin, each of these three taking the next argument. It accepts --cycles only when ParseCount turns the whole next argument into a long greater than zero. CheckConfig wants exactly one argument. Any deviation returns Usage(), which prints kUsage to standard error and returns 2. That is why the user cannot tell what went wrong, and why kUsage, kept by hand, can disagree with what the loops accept.

The battery monitor simulator is moving off its own hand-written parser as well, onto a CLI::App set up through the shared command_line helpers. So the natural fix is to use that same layer here rather than polish the loops. I build one CLI::App with three subcommands and require exactly one of them. Each option binds straight to the variable it fills: plugin and script for replay, a RunOptions for run, and a path for check-config. Every option carries a description, so the help comes from the same declarations that do the parsing, and kUsage and Usage go away. I let command_line::Parse decide whether to stop and with what status. If it returns one, main returns it. Otherwise main dispatches on which subcommand parsed, with check-config as the only remaining case.

The handlers then shrink to their real work. Replay takes the plugin and the script, and the "-" branch for standard input stays as it is. Run takes its RunOptions by value, because it still fills in service_paths::kDefaultConfig and the state-directory defaults itself when the options are empty. CheckConfig takes the path and prints the same "valid" and "not valid" lines. With the argument vectors gone, <vector> is no longer needed, and <limits> comes in for the upper bound on --cycles.

The rules have to carry over exactly. --cycles was a whole number of at least one, so I bound it with command_line::WholeNumber from 1 to std::numeric_limits<long>::max(). Zero and negatives stay refused, and trailing junk is probably refused by that transform too, which I should confirm. check-config's FILE is marked required, replacing the old size check. Replay's SCRIPT stays optional with "-" as its default. Under the old loop a second positional was an error. I need to check that CLI11 still refuses an extra positional rather than quietly taking it. A bare invocation with no subcommand must still fail, and require_subcommand(1) should cover that. The --plugin default for replay is still PluginLibrary::DefaultPath(), set before parsing.

The exit status for bad input probably changes from the fixed 2 to whatever command_line::Parse returns. Scripts and the service unit only run the host with good arguments, so I think that is acceptable. Still, the e2e suite, which covers the command lines, needs checking against any hard-coded 2.

Tests should pin down the following. "run --cycles 0", "--cycles -1" and "--cycles 3x" are rejected with a non-zero status and a message naming the option, while "--cycles 1" runs. "check-config" without FILE fails, and with a valid file it prints the device count. "replay" with no script reads standard input. A missing or unknown subcommand fails. "--help" on the program and on each subcommand prints the option descriptions and exits zero.